Slices come out wrong in Y on printers whose pixels are not square, because pixel size X and pixel size Y differ. Today both axes use the X scale. Each axis should land on its own pixel size, and the GPU renderer, the CPU outline sweep and the canvas preview of the slice should all stay consistent with one another.

The slice shader now gets `scale_y` as plain `sliceScaleYPct / 100`, which the shader probably applies as a `1 + scale_y` factor. `sceneScale()` is derived from pixel size X alone, so Y rows get the X pixel size. I'll add a `yStretch()` on `SliceParameters`, equal to pixel size X over pixel size Y. Rather than adding another uniform, I fold it into the existing one: the new factor is (1 + pct/100) · stretch, and I pass `scale_y` as that minus 1 so the shader stays untouched. With square pixels the stretch is 1 and the uniform keeps its value.

The CPU sweep in `CutSweep::segments` has to use exactly the same fy. Its float steps should follow the clipper's and snap to the 1/256-pixel grid, so both paths decide each pixel from the same outline. The canvas preview quad needs the inverse extent, 1/yStretch, so the texture still lines up with the model. I should also check the other users of `sceneScale`. A test should pin that with pixel sizes X ≠ Y the GPU and CPU rasters match pixel for pixel, and that square-pixel output is unchanged.